The patient import stores rows its own way: a savepoint, then a delete and an insert. The receipt import already has a single atomic "update or insert" that leaves the row as a delete and insert would. I want both imports to write patient rows with the same statement and the same column values, so they cannot drift apart. The patient import should still tell a new patient from a replaced one.

Right now the receipt side keeps its "update or insert" text inside the PatientStatements constructor. bindReceiptPatient writes the thirteen PATIENT values onto a QSqlQuery that the caller hands in, as named parameters :Act1 to :Act13. Any other writer would have to copy the SQL and know those names. The patient import is about to run its rows through a bounded-wait transaction with its own statement handling, so it needs the statement text and the values as plain data, not a function that reaches into someone else's query. So I split the job in two. One function returns the statement text with one positional ? per column. The other returns the values in table order as a QVariantList: no address, and empty texts as ''. Each caller then binds by index however it likes, and PatientStatements::store does that too.

Moving from named to positional parameters makes order the only link between the values and the columns. A test should pin three things: the values list has as many entries as the statement has placeholders, the order follows the column list, and POST_CD, ADDRESS, TEL1 and TEL2 come out as empty strings, not null. Tests that call bindReceiptPatient directly will need to change too.